The note at the top of the LDAP connection layer says the process-wide LDAP lock is never held while waiting for a server. A search's look at libldap now reads what arrives within a millisecond, so that claim is no longer exact. The note should state the real rule, because callers plan their own locking around it.

The header comment says qrv_ldap_lock serialises this layer's calls into libldap and is never held while waiting for a server. It says connect, bind and StartTLS are bounded by the connection's time-out, and a search waits for its results outside the lock. In WaitResult, each look under the lock now calls ldap_result with a one-millisecond timeval instead of a zero one. The likely reason is that a zero wait might not read answers that are just arriving on the socket. That means the lock is held briefly while data comes in, and "never" becomes false. I weaken it to "not held while waiting" and add in parentheses that each look under the lock reads what arrives within a millisecond.

I leave the rest as it is: the list of calls made under the lock, the time-out bounds, and the lock order (caller's locks first, then this one). The point that a slow server does not hold up the process's other connections still holds, because each look is capped at a millisecond and the long poll stays outside the lock. This file's change is comment-only, so any test belongs with WaitResult. It should probably check that a paged search against a real server still completes.